A plug-in's answer to a click that opens a statistic (the statistics action) has no way to say which chart to draw from the statistic's view. Plug-ins should be able to name a label column, an optional series column and one or more value columns. Answers from plug-ins written before this must still read correctly, and must show no chart.

Today the statistics branch of the click response ends with DisplayEditFormats. SerializedSize counts the fixed part plus the encoded texts up to that field. WriteToMemory puts them in order, and ReadFromMemory reads them back the same way. I am adding one more text field at the very end so that older plug-ins stay compatible. Their buffers hold zeros after the formats, and two zero bytes read as an empty text, which means no chart. A buffer may also end right after the formats, or one byte later. So ReadFromMemory reads the text only when in.remaining() >= 2. A real but truncated description should still fail, and the error should name ChartDescription.

On the write side, an empty description adds nothing to SerializedSize. It is still written when two bytes remain, so that a buffer holding leftover data reads the same as a zeroed one. The header comment needs updating, and the C plug-in header should document the text's format. Tests should pin down the exact bytes and size with a description and without one, the dirty-buffer write, the three old-answer cases, and the truncated-count error.